Each command row states the TypeScript type of its answer as a hand-written string ("Snapshot", "boolean" and so on). Nothing ties that string to what the body actually returns, so the page's bindings can drift from the real answers. The answer type should come from the body's own signature so the two always agree.

Right now every body in this header, get_snapshot and get_status among them, returns the untyped CommandAnswer. get_snapshot passes snapshot_text through. get_status serialises the SyncStatus itself with sync_status_to_json and to_json_text. So the row's answer string is the only record of what comes back, and nothing checks it. Once command_row is templated on Answer<R> and names the answer through answer_type_name<R>, each declaration has to carry its real type. get_snapshot's text is already written as JSON after the store's mutex is released, so it becomes an Answer<RecordText<Snapshot>>. get_status can return the SyncStatus value as it stands and leave the JSON writing to the row. That needs snapshot.hpp and sync_status.hpp in the header.

The lists, connection and conflict headers move the same way, and so does every command_row call, because the argument after runs is now callers and no longer an answer string. A test should check that get_status and get_snapshot produce the same JSON text as before. It should also check that the generated bindings still call their answers "SyncStatus" and "Snapshot", which probably depends on answer_type_name seeing through RecordText.